When the program's resource counts are dumped, they show GDI and USER objects, screen DCs, GDI+ startups and double frees, but not how long it has been stuck waiting on another window. A hang or slow target goes unseen in the dump. The dump should also report the longest wait the program has made, in milliseconds, so slow targets show up.

Right now the test TheDumpCarriesTheProgramsResourceCounts expects "double_frees": 0 to be the last field of the kelmor_resources block, so it looks for it followed by a newline. The dump is gaining a longest_wait_ms field after it. That means double_frees now ends with a comma, and the test has to look for "double_frees": 0, and, separately, for "longest_wait_ms": . I leave the value unchecked, because the wait depends on what the run spent on other windows and is probably not zero. I check only that the field is present, the same way I already do for gdi_objects and user_objects.

This probably comes along with the time-out work elsewhere: a target that stops answering now costs a shorter first wait and is paused after it. The wait being recorded has to come from that path, and that still needs a look in the dump writer so the key name and its position match this test exactly.